In the grid's cell editors, two things go wrong with dates and focus. First, editing a date or date-time cell differs from the other date boxes in the app, which are getting type-over behaviour for the date parts, so grid cells should behave the same. Second, any cell editor ends its edit as soon as focus leaves for another window or a popup. The window manager passing activation around, a message box, or a calendar popup can all cause this. The edit should instead carry on when focus returns to the window.

Today GridDelegate::eventFilter treats a FocusOut on any editor the normal way. It hands it to QStyledItemDelegate::eventFilter, which commits and closes the editor. The only exception is the "…" text box. For it, ellipsisTextEvent already checks the focus reason. When the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason it returns false, so a picker or message box opened from the button does not end the edit. Every other editor, such as dates, numbers and plain text, still loses its edit when the window loses activation or a popup grabs focus. A date editor with a calendar popup is an obvious case of this.

The fix is to apply the same rule to every editor. I will pull the reason check into a small helper in an anonymous namespace, focusLeftTheWindow. It is true only for a FocusOut whose reason is one of those two. eventFilter returns false for such events before it reaches the base class. ellipsisTextEvent uses the same helper and passes the event on only when the helper says no. Handling it in the delegate's filter is the right place. The base filter is where the commit-on-FocusOut lives, so stopping the event there covers all editor kinds at once, without touching each editor. This assumes the window gives focus back to the editor on reactivation, which is Qt's usual behaviour for the focus widget.

The date and date-time editors from editorOfKind also get typeOverDateParts, the helper in DateParts.h. That header needs including here. The same call goes into the bill header date, the list date boxes and the property grid, so all date entry types the same way.

A test should check three things. A FocusOut with ActiveWindowFocusReason or PopupFocusReason on an open cell editor leaves it open and does not commit. A FocusOut with another reason, such as Tab or mouse, still commits and closes it as before. The "…" box keeps its existing behaviour, including KeyPress going to the base filter.